The error returned by a pointer parse is a bare enum. Reading its sentence means calling the free `message` function, so it cannot be used the way errors from other core modules are used. Those errors carry their own `message()` and can be asked their kind. Callers that wrap pointer refusals in their own errors cannot word them the same way as every other refusal. The pointer error should take the same shape as the rest of the core's module errors, while keeping its six existing kinds and their sentences word for word.

Today `PointerError` is an `enum class` with six values: NotSlashLed, FragmentForm, Wildcard, NegativeIndex, BadEscape and NotPrintable. The free function `message(PointerError)` switches over them and returns a fixed `std::string_view`. `part` and `Pointer::make` hand those enum values straight to `std::unexpected`. Nothing about the error can be asked of the error itself. Other modules' errors, such as the records `RecordError` the tests already check through `.message()`, are structs with a member sentence. The pointer error cannot take part in that uniform handling.

The same move is happening in plan_summary, relation and question. There, each enum becomes a struct that nests the old values as `Kind`, holds a single `Kind value`, offers `kind()` and `message()`, defaults `operator==`, and is checked with `static_assert(error_shape::ModuleError<...>)`. I follow that shape exactly rather than add something bespoke, such as a variant of per-kind structs or a plain `message` overload that accepts the enum. No pointer kind carries data; each is one fixed sentence. Holding only the kind keeps the type as small as the enum was and leaves the existing free `message` as the single source of wording. The member `message()` just copies `pointer::message(value)` into a `std::string`. I qualify the call with `pointer::` so it resolves to the free function and not to the member. Inside the member, plain `message` would find the member first.

In this file, the free function's parameter becomes `PointerError::Kind`, and its switch cases take the `Kind::` prefix. The sentences stay untouched. Every error return in `part` and `Pointer::make` now builds `PointerError{PointerError::Kind::...}`. One NotPrintable check in `make` gets braces so that it fits the line width. The order of the checks does not change. NotPrintable comes first, then an empty text returns a pointer with no tokens, then `#` is checked before the non-slash case. So "the first failing check decides" still gives the same kind for the same input.

Elsewhere, anything that compares a pointer error against a bare enumerator or calls `message(e)` on a whole error needs updating. That means comparing `.kind()` against a `Kind` value, or comparing with the defaulted equality against a constructed error. The header has to include the error-shape header for the static assert. Callers of the free `message` probably need a look too, since it now takes a `Kind` and not the error.

A test should pin, for each of the six kinds, that `message(kind)` and `PointerError{kind}.message()` both give the same exact sentence. That mirrors the new `PlanError` test. Existing parse tests should assert `.error().kind()` for inputs such as a lone `*`, `-1`, a trailing `~` and a leading `#`. That confirms the first-failing-check order held.